Many test files repeat the same steps to turn on logging in a temporary home: they write the log switch and then initialise the log. Several of them also close all logs and read back the main log file by hand, and one file keeps its own helper class for this. The repeated steps are noisy and could drift apart between files. The test support should offer one shared way to start logging and one to read the finished main log, and every test should use it. Tidy the handler test helper in the same pass.

Right now HandlerTest::OpenLog in this helper header calls home_.SetLogSwitch("1") and then log::LogInit(), and only then asserts that log::MainLogOn() holds. The same two calls appear in the SampleMdf fixture, the resource-lock test, the CreateProtocolHandler creation-log test and the MdfLoader resource test. The default-value conversion tests wrap the same calls, plus a read-back, in a private MainLogCapture class. Reading the log back is also repeated each time: LogCloseAll, then ReadFile on CurrentLogFileNames().main. Nothing differs between these copies, so each one is only another place to forget a step.

I will put this on TempHome itself. A const StartLog writes the switch and calls LogInit. A static ClosedMainLog closes all logs and returns the main file's text. I make it static because the read-back only uses the log module's current file names and does not touch the instance. That also lets tests call it without naming a home. TempHome's source then includes log/PduLog.h, and the conversion test can drop that include along with MainLogCapture.

In OpenLog I keep the ASSERT_TRUE(log::MainLogOn()) after StartLog, so a broken setup still fails early. While in this header I also reflow KnownComParams into a compact initializer. The names and their order must stay exactly the same, because the comment ties them to object ids counted from 1000, and any change to the order would shift those ids. The existing tests are the check here: the expected log texts in every converted test stay the same, so if they still pass, the helpers behave exactly like the code they replace.